The pause between file starts and the choice of passive FTP are not saved with the other settings, so they are lost on every restart. They should be stored and read back. Settings files from older versions, which lack these values, must still load quietly with the defaults: a one-second pause and active FTP.

Today WriteValues stores the text and integer settings, ending with the three form locations, and ReadSettings reads each of the integers with ReadInteger inside a try block whose catch reports an Exception. The record now has PauseSeconds and PassiveFtp, but nothing persists them. Writing them is simple: two more WriteInteger calls after FrmDirLoc. Reading is where care is needed. If I call ReadInteger unconditionally, an older file without these keys probably throws into the catch and the user sees an error for a file that is fine. So I check ValueExists first and leave the record's defaults (1 and 0) when a key is absent. I keep the raw integers here. Clamping the pause to 0–60 and treating any non-zero PassiveFtp as passive belong to the consumers.

A test should write both values with non-default contents, 0 and 1, and read them back. It should also load a key holding only the older values, and check that no prompt appears, that the defaults come through, and that FrmDirLoc is still read.